The browser program tests no longer build. The file still holds an unresolved merge conflict around the fixture. One side derives the tests from the shared client-program fixture. The other side redeclares its own fixture, with its own window class constants, config path, trace reading, proxy setup and quit handling, and it pulls in test-file helpers by name. I want the file to compile again, and I want the browser tests to run on the same shared fixture as the other client-program tests. Keeping a second copy of that setup means it will drift from the shared one.

Right now the anonymous namespace has conflict markers in it. The HEAD side declares BrowserProgram as an empty subclass of ClientProgramTest. The main side declares a complete standalone fixture. It has kMainClass, kPanelClass, kBrowserClass, kLineUrl and kShopPage, plus ConfigPath and Wide. It has Start, which sets TALLYHIVE_ENGINE_TRACE, http_proxy and no_proxy and then launches the program. It also has ServeLine, StartServing, a TearDown that clears those variables, Trace, Traced, DimmingRun, PlacedBrowser, LineRequests and Quit. Above the namespace, using-declarations bring in TestFiles::LocalAppDataFolder and TestFiles::ReadAll for that fixture. With the markers left in, nothing compiles.

The shared fixture header is moving the same way. It now gets ReadAll through a using-declaration of TestFiles::ReadAll. It builds its DataFolder from TestFiles::LocalAppDataFolder, and it already declares kPanelClass, kBrowserClass, kLineUrl, ConfigPath and Wide. If I keep the main side, this file would declare those names a second time next to the header's versions. With using namespace in effect, that probably gives ambiguities or redefinition errors. Either way it is duplicate code that can drift. So I resolve toward HEAD: BrowserProgram stays a thin subclass of ClientProgramTest, and the local fixture goes.

Once the local fixture is gone, the file-level using-declarations for LocalAppDataFolder and ReadAll have nothing left to serve here. ConfigPath was their only local user, and Trace was ReadAll's. The header now handles that, so I drop both declarations. I could instead keep the main-side fixture and remove the header's duplicates. But the first test already uses server_.Serve(kLineUrl, Page(...)), and Page and that calling style come from the shared side. Moving everything back into this file would go against the direction the header is taking.

The risk is in the tests further down the file. Some may have been written against the main-side fixture and call helpers such as Traced, DimmingRun, PlacedBrowser, LineRequests, StartServing, or the kShopPage constant. I still need to check that ClientProgramTest provides equivalents with the same signatures, for example the mark parameter on Traced. Any test that relies on something it lacks will have to be rewritten against what the fixture does offer. The environment handling also matters. The local TearDown cleared the trace and proxy variables, and the shared fixture should do the same, or later tests could inherit a proxy pointing at a dead port. That also needs a look.

The header also stops retrying the panel's OK click in its own loop and calls ProgramDriver::ClickUntilGone instead. That helper belongs to the driver, so I need to confirm it exists there with a boolean result. The fstream include is dropped from the header along with its local ReadAll. Any other user of that header that needed fstream indirectly should be checked too.

For verification, the first requirement is that the file compiles and links with the shared header and has no duplicate symbols. Then the existing browser test must still pass on the shared fixture. The line's page should load through the loopback server acting as proxy, the browser should be placed over the main window, and no popup window should appear. If any test below depended on the trace file, it should still see the dimming call from the trace. That shows the shared fixture sets the trace path just as the removed Start did.